Failures opening input files, and other I/O failures, are reported as plain integers. These integers mix the system's errno values with the program's own refusal reasons, such as "a folder, not a file" or "not a regular file", in a single number space. Nothing stops the two kinds from colliding. Errors that arrive as standard error codes, for example from std::filesystem, cannot be passed through or explained. I want every failure carried as a standard error code that says where it came from. The Japanese and command-line texts must stay as they are today, and a failed call that set no errno must still read as an I/O error.

Today OpenInputFile returns an int, with 0 meaning success. The helper Refusal returns 0 for a regular file and otherwise kErrFolderInput or kErrNotRegularFile. These are the program's own values, and they share the int with errno. SystemErrorText and CommandLineErrorText switch on that same int. SystemErrorText lists the errno cases and the kErr constants side by side, CommandLineErrorText lists only the kErr constants, and both otherwise fall back to std::generic_category(). The program's reasons survive only as long as their numbers never equal a real errno on some platform. An error in the system category, which std::filesystem produces, has nowhere to go at all. Moving the constants into a higher range would only push the collision further off. A std::error_code carries its category, so I use one: a small category for the program's reasons with a make_error_code for the enum, and a helper that wraps errno into the generic category.

That helper also maps an errno of 0 to EIO. This lets the fstat failure branch drop its own "errno or EIO" fallback. The open failure keeps its explicit ENOENT fallback, so that case still reads the same. Refusal returns an empty code for a regular file, so callers test it for truth instead of comparing against 0. This applies both on Windows after _wstat64 and after fstat. For system-category codes, the text function goes through default_error_condition, so a std::filesystem ENOSPC still gets the Japanese text. The command-line text gives the system's message for system codes, and the Japanese text plus an English gloss for the program's own reasons. The enum probably also needs the is_error_code_enum specialization in its header, so that it converts implicitly, and that still needs checking.

Every int-returning path needs the same treatment. That includes CheckOutputTarget and its Windows last-error helper, the error field in DumpResult, and FileOpenFailedMessage, along with their tests. The tests should pin each reason's Japanese text and that SystemError(0) reads as an I/O error. They should also cover a system-category ENOSPC outside Windows, the command-line gloss for a folder, and the unreadable-source cases returning the right reason.